WriteRectQuad takes four pixel edges followed by four texture coordinates as one long flat list of nine arguments. Ints and floats sitting side by side make it easy to swap or misorder a value at a call site without anything noticing. Callers such as the select list's scroll bar should pass the rectangle and the texture span as clearly separate, named groups.

Right now GuiSelectList::LayoutSelection hands WriteRectQuad the bar buffer, then left, top, right and bottom (each shifted three pixels left of the bar edges for x), then 0, vTop, uMax and vBottom. Nothing ties the first four to pixels or the last four to UVs beyond their order. An int32 edge silently converts to a float coordinate, so a misplaced argument still compiles. The same shape repeats in GuiControl::WriteQuad and GuiSegmentBar::WriteBarQuad.

I'll change WriteRectQuad in GuiControl to take a pixel rectangle and a UV rectangle as two small aggregates. Each call site then brace-initialises both groups. I could use named setters or a builder, but two plain structs keep the callers terse and leave the body of WriteRectQuad unchanged, since it just unpacks them into locals. In this file only the one call changes: the -3 offsets and the early return when the bar is hidden stay as they are. All callers have to move together. The existing rendering tests should keep producing identical vertices for the scroll bar.